The helper's socket server puts no limits on its clients. A client that connects and never finishes its first frame ties up a thread forever. Any number of connections each get their own thread. A client that stops reading lets unsent events pile up in memory without limit. A client that walks away from a run that produces no output is only noticed when the next event is written, so the run keeps going. I want idle, slow and surplus clients bounded: a deadline on the first frame, a cap on concurrent connections, and backpressure on unsent output that loses nothing. I also want departures noticed at once, so abandoned runs stop promptly.

Right now `acceptLoop` spins on `running_` and starts a "conn" thread for every accepted socket. `runConnection` calls `SocketIO::readOneFrame(fd)` with no deadline. After that it loops on `stream->nextBatch(stop)` and writes each batch. That loop only learns the client is gone when a write fails, which is why the existing test has to yield "two" before the abandoned stream terminates. A silent run with a departed client is never cancelled, and a client that never reads lets the stream's buffer grow without bound.

I'll bundle the limits into a struct, `SocketServerLimits`, and pass it to the constructor with a default argument so existing callers keep compiling. Its fields are `firstFrameTimeout`, `maxConnections` and `maxUnsentBytes`. The first-frame deadline goes into `readOneFrame`, and the call also reports how many bytes it read. That helper's signature changes too and needs a look. If a connection read at least a megabyte (an oversized or unterminated frame), I call `malloc_trim(0)` on glibc once the frame buffer is out of scope. Otherwise the allocator would keep the burst in that thread's arena.

For the connection cap I could refuse extra clients at accept time, but that answers them with a close. I'd rather not accept at all. `awaitFreeSlot` waits on a condition variable until `served_` drops below `maxConnections` or the server stops, so surplus clients sit in the listen backlog. The count has to cover the whole life of the connection's body, including its descriptor. So I hold it in a move-only `Slot` captured inside the thread lambda, which decrements and notifies when destroyed. If `connections_.start` throws, the lambda and its slot are discarded, and the count still comes back down. `stop()` must wake a loop stuck waiting for a slot. It briefly takes `slotsMutex_` before `notify_all`, so a waiter can't miss the change to `running_`.

For noticing departures, a blocking `nextBatch` can't also watch the socket. The stream needs a non-blocking `takeWaiting` and an `onReady` hook. The new `relay` makes a pipe whose ends are both set to `O_NONBLOCK`, so the hook never blocks a producer. The hook writes a byte to the pipe. The relay polls the socket for POLLRDHUP, where that exists, plus POLLHUP and POLLERR, alongside the pipe's read end. It drains the pipe after each wake. I must clear the hook before returning, because the pipe dies with the frame while the stream may outlive it. The stop token is no longer consulted there; the server's shutdown of the socket reads as a hang-up anyway.

For backpressure, `stream.limit(maxUnsentBytes, estimatedFrameBytes)` makes a yield into a full stream block. Encoding every event just to weigh it would be wasteful. The estimate adds the sizes of whichever text-like members a payload variant has, including optionals, to a base of 64 bytes. Only the order of magnitude matters. Nothing is dropped or reordered.

Tests should pin down four things. The abandoned silent run ends as `cancelled` with no further yield. An incomplete first frame is closed unanswered after the timeout. With `maxConnections` at 1, a second client's status command isn't handled until the first finishes. And a producer yielding 1000 chunks of 64 KiB against a 256 KiB limit stalls until the reader drains, after which all 1000 events arrive.